Creating and clearing surfaces costs far more than it should. Every off-screen surface writes all of its pixel memory when it is made. Every texture or 3D-device surface gets a GPU copy at creation, even if the 3D device never touches it. A colour fill of a whole surface always writes every pixel, even a fill with 0 on a surface that is still all zeros, or one that is released unused. Games that make and clear many surfaces pay for this in memory and time. Unused or merely cleared surfaces should cost next to nothing, and results must stay the same.

Today a colour fill in BltSurface goes through a local Fill that stores every pixel of the clip. The only exception is when the destination's GPU copy is newer, in which case FillGlSurface does the work. Since the other files now make GPU copies lazily through MakeGpuCopy, and surfaces are made from ZeroedBytes (probably memory that comes already zeroed and is not touched until used), this file has to avoid undoing that saving. Writing pixels eagerly here would touch the memory anyway.

The fill path is where I make the change. When the destination is not the primary, has no GPU copy, and the clip covers the whole surface from 0,0 to width and height, I do not write anything. If the surface is still_zero and the value is 0, there is nothing to do at all. Otherwise I record the value in unwritten_fill and clear still_zero. ViewOf and MakeGpuCopy already write the pending fill before anyone reads the pixels, so a surface filled and then released never touches them. Partial fills, and fills of a surface whose GPU copy exists but is not newer, still write pixels directly. They now use the shared FillPixels, because WriteUnwrittenFill needs the same routine, so the local Fill goes away. Every real CPU write must clear still_zero, and that includes the CPU copy in CopyBetween. Otherwise a later fill with 0 would be wrongly skipped.

CopyBetween needs its own change. Without eager GPU copies, a blit from a texture the GPU drew into a fresh surface would take the CPU path and force a read-back through SyncForCpu. Uploading the other side costs less than that read-back. So when either side has a GPU copy and no colour key is involved, I call MakeGpuCopy on both. MakeGpuCopy can still return null, for example for a surface the 3D device cannot use. In that case the existing checks fall through to the CPU copy as before. A copy within the same surface, where gpu_to equals gpu_from, also still takes the CPU path. Keyed copies stay on the CPU and do not get a GPU copy made for them.

Depth fills pass a null gpu, so a whole-surface depth clear is deferred as well. That is fine, because any reader goes through ViewOf. The primary is always excluded, since its pixels are the presenter's frame.

Tests should pin down several cases. A fresh surface filled with 0 and then locked reads zeros. A whole fill with a nonzero value reads back that value on lock, and also after the 3D device first samples or draws into the surface. A whole fill followed by a partial fill shows both. A CPU copy followed by a fill with 0 really clears the surface. A blit from a GPU-drawn texture into a new surface reads back correctly.